Back-offs, intervals and expiries currently run off wall-clock time. An NTP correction or a user changing the system time can therefore stall or hurry the robot, for example by stretching a ping pause. Timing should follow a monotonic reading, and tests need a way to step the wall time on its own to check this.

The test ManualClock keeps a single wall reading. advance() moves it and set() replaces it. The Clock interface is gaining a pure virtual mono_now(), so ManualClock no longer compiles until it overrides that. It needs its own monotonic value, and advance() has to move both readings together, because real time passing moves both. For the monotonic reading I cast the Duration to MonoClock's duration. I start it at an arbitrary nonzero point, 1000 hours, so that no code or test can quietly assume a zero epoch.

I rename set() to set_wall() instead of keeping the old name. The new name makes it clear that it steps only the wall reading, the way an NTP jump does, and leaves mono_now() alone. Any callers of set() will need updating, which I still need to check. Tests should pin down that after set_wall(), the ping back-off and the scheduler's next_run stay on their monotonic schedule.